When the engine refuses a texture while loading a level, it stops the game with messages such as "Texture size is not a power of 2 or is greater that 2048" or "Tried to submit non square texture". None of these messages says which texture or which level file caused the problem. A level author with hundreds of images has no way to find the bad one except by guessing. The refusal should name the texture, by its label when the file carries one and by its key otherwise, and should name the file it came from. The engine's existing wording should stay as it is.

Today CTextureManager::Create gets only the rhu::ZelTexture data and the fromPackedData flag. Its four refusals are non-square, bad size, a mip count the size cannot hold, and pixels running past the loaded file. Each one calls vbail with at most the dimensions, level count and byte count. Create never sees the record that owns the texture data, so it cannot say anything about where the texture came from. That is why the message is useless to an author. The width and height are right there, but there is no label and no file name.

I'll add an optional third parameter, a const void* record, that defaults to nullptr so existing callers still compile. CRendTexture's constructor passes this. From the record I can get a label through CZelFixupManager::GetLabel and a file through CZelFile::NameOf. Files carry labels only when built with debug labels. When there is no label I fall back to CZelFixupManager::GetKey, printed as hex, so the author can still match it against exported names. If NameOf gives nothing, the text says "no file". I'll build the suffix in a small helper in the anonymous namespace that returns a std::string. Each vbail then appends it with %s, after the engine's own words, so the existing wording is unchanged and only extended. When no record is given the helper returns an empty string, and the messages read exactly as they do now. I chose to pass the record down rather than have callers catch and rewrap the error, because vbail ends the program and there is nothing to catch. Passing a label string instead would make every caller look it up even when nothing fails. The lookup should happen only on the failing path. GetLabel and GetKey take a non-const pointer, so I cast away const inside the helper; they only read. Labels can be long, so I'll size the buffer generously. snprintf truncates anything past it, which is acceptable for a diagnostic.

The header comment on Create should mention that a refusal names the record when one is given. I'll also include <string> and the fixup manager header.

A death test should load a level holding a 24-by-24 texture with a debug label. It should expect exit code 3 and the full text: "Texture size is not a power of 2 or is greater that 2048 (texture OddTexture of 24 by 24 texels in mutants/texture_of_24.zel)". That pins down the unchanged engine words, the label, both dimensions and the file path in one check. Separately, the converter side is gaining its own size checks so authors hear about this before the engine does. The engine message stays as the last line of defence.